While a shop query runs, the status line says nothing about progress. The user cannot see how many listing pages have been read out of those planned, or how many items have turned up. When the query ends, the status line should also sum up what was read. If 只看新宝贝 is ticked and the shop has items, it should instead say how many of the listed items are new out of the total. The query window should also remember which shop is now listed. Without this, a long query looks stalled, and the user cannot tell how much the new-only filter hid.

Today the dispatcher loop in runCrawlDispatcher and the wait loop in endSteps wake every kDispatchLookMs, or sooner on a wake signal, but they never report anything. After the crawl, runCategoryFilter(FilterForm::kCountLabel) refills the list and sets the "共:N条" caption itself. It returns nothing, so endSteps has no way to know whether the new-only box hid rows or how many.

I'll add a small helper, tellProgress. It reads the item store's size under sharedState().listLock, since workers append under that lock, and passes it with crawl.counts() to showQueryProgress. It gets called on every loop pass in both the dispatcher and endSteps, so the status line updates at the same rhythm the loops already keep and needs no separate timer. runCategoryFilter will now return FilterCounts. At the end, endSteps calls showNewItems(total, listed) when newOnly is set and total > 0. Otherwise it calls showQueryRead with the counts and the list's row count. The total == 0 case drops to the plain summary so we never report "0 new of 0".

If the list is held by export, runCategoryFilter returns default counts, and that gives the plain summary too. The filter no longer writes the count caption. The count label is meant to follow every change of the item list, and I'll need to check that the list widget really does that. The CLI listShop caller has to use the returned counts. It also has to hold back the query's closing message until its progress text is finished. I'll also call shell::setListedShop with the request's shop name when the dispatcher starts. Tests should pin down that 共:N条 is never zero over visible rows while rows pour in, and never above the listing's size. They should also check it after the query ends, after removing rows, after adding links, and after filtering.